When a CFDI is registered against a document that does not exist (one never saved, or one deleted entirely), the database refuses the write, but the user gets no clear Spanish explanation. They should be told the document is missing and that nothing was saved. A CFDI goes either to an existing document or to no document.

RowRules::FromMessage turns a trigger's raise message into a RuleError. It splits the message into parts, reads the rule name, and matches it against known rules such as the deleted-target one and "copia", which produce Stamped, Version or Deleted. A new trigger rule for a CFDI registration naming an absent document needs its own case. Without one, that message probably falls through to something generic. I'll add a "falta" branch that returns RuleError with a new Rule::Missing. Like Deleted, it carries the table, the column from p.value(2) and the target table from p.value(3). The Spanish text says the document was never saved or was fully deleted, and that the changes were not saved.

The header needs Missing in the enum, and the column and target comments should cover it. The trigger that raises "falta" belongs in the rule builder, and its message layout must match the part indexes used here. The broad writer test should give docDocumentCFD rows a NULL document so they are not refused for naming a missing document. A test should also check that naming a nonexistent document gives Rule::Missing with the right column and target.